The date line at the foot of each design report is written in ISO form (yyyy-MM-dd). Users expect the short date format their system locale uses, as the original program showed it. Reports should end with today's date in that locale's short format. The stored result history should still keep its dates as yyyy-MM-dd.

This test file pins the report's last line in two places. One is in SlotCountPickedBeforeComputingIsLost on Memo3. The other is in the expected Memo2 lines of ClampingForceFromThePickedK4AndItsReport. Both expect 38 spaces followed by QDate::currentDate().toString(Qt::ISODate). The report code is probably moving to a shared short-date helper, since another source now includes an app/shortdate header. The expectation therefore has to become QLocale().toString(QDate::currentDate(), QLocale::ShortFormat), which needs the QLocale include. I build the expected string from the default QLocale rather than hardcoding a pattern, so the test passes on any machine's locale, as the other test files do. The 38-space padding stays as it is.

The saved history is a separate case. It still stores yyyy-MM-dd, so the Jiajinli save test parses that value with Qt::ISODate rather than comparing it with the report's date. The grid should show the locale short form. A day rollover between computing and asserting could make a test flaky in theory, but that was true before and I accept it.